Settings of the added functions are lost when the program ends: EXIT saves only the main settings, and startup restores only those. They should be saved at EXIT and restored at startup from a file kept beside the main settings file, so that they persist between runs.

Today runStartupSequence reads the settings file and then shows it on the panel. pressExitKey saves only the main settings, writing no file when the path is empty, and then either stops capture or closes the main window. I will keep the added functions' settings in their own file beside settingsPath rather than adding them to the twenty records. Those records have a fixed layout, and loadSettings already tolerates missing or unfitting records. A separate file keeps that format unchanged. The companion file is loaded right after the main settings file and saved right after it at EXIT. An empty path must produce no file for either one. loadSettings now reports whether a settings file exists, which probably lets startup tell a first start apart from a damaged file.

Tests should pin down several behaviours. EXIT writes both files, main first. An empty path writes nothing. Startup restores both sets of settings. A missing companion file leaves the added functions at their defaults.